In a circuit's pane, "Change The Circuit ID" refuses characters that are valid in an ID, such as commas, because it applies the same invalid-character rules as circuit names. When the ID does change, the ID text boxes placed beside the circuit's outlets on the plan keep showing the old ID. The ID should be kept exactly as typed, and every ID box for that circuit on the plan should be relabelled.

Today the AskText service always builds its frmTextInput with GETCIRCUITNAMEINVALIDCHARACTERS(). That means every text prompt filters keys by the name rules, the circuit ID prompt included. The way to fix this is to have the caller pass in the set of refused characters. AskFreeCircuitName keeps passing the name set. The ID prompt gets a narrower set of its own: only the characters that would break the circuit record as separators. That is control codes below 32 plus 127 and 255, so commas get through. I put this in a function so the rule is written down in one place. Switching name validation off entirely inside the dialog would not work, because names still need it.

For the plan, I walk the entities on the circuit's category layer. I pick out primary texts of item type -7 whose field 16 matches the circuit name, compared uppercased and trimmed, and which carry the text-box marker. Each one gets the new ID. If the layer name is empty, the walk stops early. The plan is redrawn only when something actually changed. Setting the text and laying the box out again belongs to the libraries, so the plan layer reaches it through a new service hook. That hook gets an unwired default, and the library installer fills it in. Tests should type "1,3", check that every key is accepted, that the pane and the stored property both read "1,3", and that ID boxes beside a placed outlet show the new ID after a change.